Each plate change looks up its picture from disk. The current lookup still costs several separate trips to the file system for a single picture. It checks the file, reads its size and path, then asks again for the modification time. Plate changes happen again and again, so this repeated disk work adds up. I want one look at the file to be enough to decide whether the cached picture is still valid. Replaced files must still be picked up.

Right now `Imagen_Archivo` builds a `QFileInfo` and uses it to check `isFile()`. It then calls `std::filesystem::last_write_time` for the file time and reads `info.size()` and `absoluteFilePath()` to form the `QPixmapCache` key. That is at least two separate queries to the file system, possibly more depending on what `QFileInfo` caches. There is also an awkward split: if the filesystem call fails, the code skips both the cache lookup and the insert, so that picture gets decoded every time. I plan to call `::stat` once on the encoded name. The same `stat` result gives regular-file status through `S_ISREG`, the size, and `st_mtim` seconds plus nanoseconds, all read straight from the one result with no time-zone work. A failed `stat`, or anything that is not a regular file, returns `std::nullopt` just as the old `isFile()` check did. Because a success always yields a usable time, the error branches go away. The cache is always consulted and filled.

The path in the key still comes from `QFileInfo(archivo).absoluteFilePath()`. That is probably string work, not a disk hit, but it deserves a look. Using `st_mtim` with `sys/stat.h` ties this code to POSIX, so I need to check whether the project builds anywhere else. A test should check three things. A picture loads once and is then served from the cache. Rewriting the file, even within the same second (via nanoseconds) or with a different size, forces a reload. A missing path or a directory returns nothing.